A short FLI file can claim far more frames than it could possibly contain, and loading it still reserves full pixel memory for every claimed frame. A frameless file whose header says 65535 frames of 40 x 40 costs about 100 MB, and a file claiming 65 frames of 4096 x 4096 is refused as too large even though it holds nothing. Memory should be bounded by what the file's bytes can actually hold. Frames beyond that should be reported as damage but keep the header's frame count, show as black, and still round-trip through a save.

Right now ReadFliHeader rejects files under 128 bytes and checks the frame size. It then multiplies width, height and the header's 16-bit frame count, tests the product against kMaxFliDecodedBytes, and allocates that many bytes. DecodeFliFrames later refills FliFrameStarts with (k-1)*fb for every frame and requires FliPixels to hold fb times the count. Nothing ties the allocation to the file's length, so a 128-byte header alone can demand the full budget.

The bound I can rely on is that every frame takes at least its 16-byte header. So at most (size-128)/16 frames can have pixels of their own. That subtraction cannot underflow, because the size check comes first. I'll call the smaller of that and the frame count "held". I'll allocate held frames, plus one extra black frame when held is below the count. Every frame after held gets that shared frame as its start. The frame starts then belong in ReadFliHeader, next to the allocation, as min(k-1, held)*fb. The new FliFramesInFile records held. Starts stay within int32 because the total is capped by the decoded-bytes limit. The "too large" message should give held rather than the header count, since held is what was actually measured.

I considered two other approaches. One was to reject such files outright. The other was to lower FliFrameCount to held. Both lose information: the user would no longer see what the header claims, and a later save would silently change the animation's length. Keeping the count and sharing one black frame costs one frame of memory and leaves the document's shape intact.

In DecodeFliFrames, the preparation check has to change. It should accept held between 0 and the count, require FliPixels to hold held frames plus the shared one when needed, and require doc.frame(count) to be valid. The loop stops at k > held with a damage message. That message should say the file is too short to hold "it" when only the last frame is missing, or "frames k to count" otherwise, and explain the 16-byte minimum. Because decoding stops before touching frame held+1, the shared frame stays black. The existing invariant that pixels after the damaged frame are zero also still holds. Inside the loop I'll switch to doc.frame(k) and doc.frame(k-1) instead of raw offsets, so the layout lives in one place. The document should also remember the last report in FliDamage, reset on each header read and on each decode, and set on every return path. The probable reason is so that a save can tell the animation was damaged without re-decoding. The code that encodes the whole document, and the frameRead and frameShared helpers, still need a look to make sure shared frames are written out as independent black frames.

Tests need updating. The "beyond the memory budget" case must now carry room for 65 frames, otherwise held collapses and it loads fine. The 300-frame header case needs 300*16 bytes of padding, and should check FliFramesInFile. New tests should cover several things. A frameless file claiming 65535 frames of 40 x 40 should grow peak memory by well under 8 MB, keep count 65535, hold 1600 pixel bytes, and report damage at frame 1. Its last frame should be the same black buffer as its first. A file with two real frames and a count of 1000 should decode both, report damage at frame 3, and allocate held+1 frames.

The fuzzer should size its budget by held+1 frames instead of the full count, and assert several invariants. FliFramesInFile should match the length formula, and the buffer should have exactly held frames, plus one shared frame when held is below the count. When frames are short, the reported damage should be no later than held+1 and the last frame should alias frame held+1. FliDamage should agree with the returned report. Encoding the whole document and decoding it back should give every frame's pixels, with the unread ones black.